Each stored number in the settings windows (DTMF, FleetSync, optional features, key assignment and scan) is described several times over. The image decoder reads it at one hand-written offset, the encoder writes it from another hand-written list, and its range and fallback live in yet another table. Adding or moving a setting means editing all of these in step, and they can quietly drift apart. I want each setting described once, with its address, width, field and checking rule, and both decoding and encoding of the memory image driven from that single description. Behaviour must stay the same.

Today the decoder has three hand-written routines: GetDtmfAndFleetSync, GetOptions and GetKeysAndScan. Each reads bytes at fixed offsets from DtmfInfoAt, FleetSyncAt, OptFeaturesAt, ScanInfoAt and the key addresses. Most values go through a small Checked helper that calls CheckDecodedValue with a Setting enumerator, and the result is assigned to one field of RadioData. The encoder mirrors this with PutDtmfAndFleetSync and PutOptionsAndScan, which rebuild the same offsets as arrays. So one setting's byte position shows up in at least two places and its rule in a third, and nothing ties them together.

The catalogue of setting rows now carries all of that per row: address, width (one byte or two), a get/put pair into RadioData, and the rule used for checking. With that in place, the decoder becomes a single loop over Catalogue(). For each row that has a put and a non-negative address, it reads m[address] when the width is 1 and Get16 otherwise, runs the raw value through CheckedValue(r, …), and hands the result to r.put. The encoder loop does the reverse with r.get, B and Put16. I prefer this to keeping the hand-written routines and merely switching them to the row rules. Keeping them would still leave the offsets written out twice, which is the duplication I want gone.

The loop must skip two kinds of rows. Rows without a put are probably purely shown values, and rows with a negative address probably have no home in the image. The width test matters for OwnId, TxModDelay, MsgModeTimer, DropoutDelay and TxDwell. These were read with Get16 before, and their rows must say width 2 or they will be cut to one byte. KeyFunc1 and KeyFunc2 used to share one KeyFunc rule, so each needs its own row pointing at its own address with that same rule. Byte OptFeaturesAt + 2 has no setting behind it. The decoder simply never looked at it, but the encoder always wrote 1 there, so the encoder must keep writing that fixed 1 explicitly after the loop.

The texts don't fit the numeric rows. That covers the ID code (with its all-digits check and "000" fallback in GetIdCode), the stun code, PTT ID BOT/EOT and the two embedded messages. I gather them into one GetTexts routine that runs before GetSettings in DecodeImage. The texts and the numbers fill different fields, so the relative order should not matter. The encoder keeps its PutText calls with the same flags as before. Once nothing calls Checked, it goes away. The Setting enumerator may become unused too, but that needs a look across the project before it is dropped.

One subtle point is type conversion. The old code cast through Int16 in Checked for byte fields, and assigned CheckDecodedValue's result directly for the 16-bit FleetSync fields. The row's put converts to the field's own type instead. I need to confirm this gives the same stored values for everything in range, including the 255 fallbacks for KeyFunc, PriorityChannel and OwnFleet.

For tests, the range-and-fallback cases should be keyed by row keys such as "optional.time_out_timer" and "dtmf.first_digit_delay" rather than by enumerator. They should keep the exact raw/expected pairs, for example a time-out of 0 falling back to 4, and 41 falling back to 4. Beyond that, a round-trip test is worth pinning down. Decoding a known image, then encoding it, then decoding again should yield identical settings. The encoded bytes at every catalogued address, at the two-byte fields, and at the always-1 byte should match what the old encoder produced.